The sources and tests have no consistent layout. Some files put system headers above the project's own headers. Short loops, ifs and functions sit on one line in some places and are split in others. Lines run well past the width used elsewhere, and trailing comments drift out of alignment. Running a formatter today produces a large unrelated diff, which makes real reviews noisy.

I want the whole tree, both library code and tests, brought into one formatter-driven style so future formatting runs are no-ops. No behaviour, bytes written, or test expectation may change.

Right now the dBASE writer and its tests follow whatever each author typed. In the dBASE test file, `<ctime>` comes before "readers.h" and "temp_dir.h". Single-statement loops such as the 258-field `AddField` loop in the schema-limit test share a line with their header. The expected-field tuple table in the readers test is packed without column alignment. The comment on `FieldCase::bytes` is padded to line up with a neighbour that no longer needs it. The writer-faults tests, the writer-base tests and the dBASE writer source show the same mix, including `ReadDecimal` with its one-line `while` and `if` bodies.

The cause is simply that nothing enforces a layout. The lasting fix is to adopt one formatter style and apply it everywhere in a single pass, rather than hand-tweak the files that happen to annoy me. That style puts the project's own headers first and system headers after a blank line. It puts loop and if bodies on their own line and expands short functions like `PrintTo`, `File` and `DoAddPoint` into full bodies. It wraps at roughly a hundred columns and aligns trailing comments and braced initialiser rows. Doing it all at once keeps the reformat separate from any functional change.

One place needs care: the UTF-8 and Latin-1 field-name cases. Literals such as "Omr\xE5" "de…" are split on purpose. Without the split, the hex escape would swallow the following letters, since d and e are hex digits. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the eleven-byte expected strings stay identical. I still want to check by eye that no literal is merged and that the explicit length argument of 11 is kept. The same goes for the `std::string("a\0b", 3)` case in the split tests, where the embedded NUL depends on that explicit length.

Reordering includes is the other risk. Once project headers come first, any of them that quietly depended on a system header included earlier in the file will stop compiling. These probably include "readers.h", "temp_dir.h", "mfal.h", "mitab.h" and "pwnet_giswriter.h". I would rather find that now and fix the header than keep the old order. In the writer source, `<charconv>`, `<cstring>` and `<ctime>` move below "pwnet_giswriter.h", so that header has to stand alone.

Everything else is whitespace and line breaks. Nothing should change in the `LanguageDriverByteFollowsTheCodePage` pairs, the `FieldCases` table, the `SplitAttrib` cases or the error-message strings except where they wrap. Long message strings in the rejection tests may get broken across lines. Adjacent-literal concatenation keeps them byte-for-byte the same, but they are worth a glance. Other files in the tree probably need the same pass so the formatter reports nothing anywhere, and the style settings have to live in the repository so contributors and editors pick them up.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. The dBASE byte tests pin exact header and record bytes, the reader tests cross-check with shapelib and GDAL, and the fault tests cover full disks and file-size limits. All of them should build and pass unchanged. A formatter check in dry-run mode over the tree should report nothing once the pass is done.